With a word wall over a reverse bar, the smallest letters or a tight row spacing make the wall run into its letter limit. It then goes wrong in two ways. The limit is charged for letters in the corners of the turned box, which never reach the frame, so a wall that would fit is cut anyway. And when it does have to be cut, the last rows simply go missing, which leaves a bare band across part of the frame. The limit should count only letters that can reach the frame. When thinning is really needed, it should be spread evenly so every part of the frame keeps its share of the wall.

The wall is laid out in a box turned by the wall's angle, and that box has to be larger than the frame to cover it. At 45 degrees much of it hangs off the frame. Judging by how the wall behaves, the letter limit is probably checked against every letter in that box. A 45-degree wall of rows 10 apart holds about 27,000 letters in the box but only about 13,000 over a 1280 x 720 frame. It gets cut even though what the viewer would see fits. When the count is over, rows are probably dropped from the end, so one side of the frame keeps its letters and the other goes bare.

The count has to happen after clipping to the frame, row by row: each row's extent is intersected with the frame and only the letters that land there are counted. If that total is still over the limit, I keep every k-th row across the whole box, with the stride chosen from the ratio of the total to the limit, instead of stopping at the limit. Dropping letters within rows would leave ragged words. Shrinking the font would change the wall the user configured. Stopping early is the bug itself. Thinning rows at a fixed stride keeps the look of the wall and spreads the loss evenly.

There are edge cases to handle. Rows that miss the frame entirely cost nothing. A row that crosses only a corner costs only its visible letters. The stride has to be at least one, and the check belongs wherever rows are rasterised. The existing test already checks that rows are kept between frames and across moves, and that still has to hold with the new count. The benchmark that rasterises the wall every frame at size 1 and at the font's smallest (0.05) shows what the limit buys in time.

For the test I use a 1280 x 720 frame with a small spared region at 600,300 to 680,380 and a reverse bar with the wall at 45 degrees. There are two rows in the table. In the first, size 1 with vertical spacing 1 puts more letters in the turned box than the limit but fewer over the frame, so the drawn ink should match a reference within 5 percent. In the second, size 0.05 (the font stays at 5) with rows 4 apart puts about 77,000 over the frame, so the wall must be thinned to below 0.6 of the reference. The reference draws the whole wall from its outlines with reference_wall over the same bar, with the wall configuration disabled, using the layout from get_word_wall_layout.

To catch the bare band, I measure the white ink in 160 x 180 tiles across the frame and skip the tiles that touch the spared region. Every tile must stay above 0.6 of the mean. Dropping the last rows would leave some tiles near zero, while even thinning keeps them all close to the mean. I compare ink fractions rather than exact pixels, so anti-aliasing does not make the test fragile.

The loop over angles and colour modes in WordWallRowsMatchTheTextOutlinesAtTheirAngle has no SCOPED_TRACE yet, so a failure there does not say which row broke. I add one with the row name, and I use the same pattern in the new table.